Posting an audio event increments the event revision as a plain signed add. A restored state can hold the largest 32-bit revision, and the next event then overflows, which is undefined behaviour and trips the sanitizer build. The revision should wrap around and the event should still play.

Right now post_audio_event stores the code and does `velkor_state_scalar__game__audio_event_revision += 1` on a signed 32-bit value. Restored state is not constrained, so the revision can sit at INT32_MAX. Incrementing it is signed overflow. The revision only acts as a change marker that handle_audio_event probably compares against the presented revision, so wrapping to INT32_MIN is harmless as long as the value differs from the last one presented.

I will use the wrapping_add helper from game_record.hpp, which looks like it already does a defined two's-complement add, instead of writing a local unsigned cast here. That keeps the wrap rule in one place. Other revision counters may have the same issue, and I still need to check them. The test sets the revision to INT32_MAX and posts an event. It expects INT32_MIN afterward and exactly one push from handle_audio_event.